When a document has several layers, Cut should put on the clipboard exactly what it clears: the current layer alone, in the same text form that Copy gives for that layer. Other layers must keep their values. Otherwise a Cut followed by a Paste does not round-trip.

The round-trip test already checks each copy case against the clipboard. It does not check Cut on a document with more than one layer. Cut clears cells only on the current layer, so its clipboard text should match Copy's for that layer. It should not hold every layer or some other encoding. I want Cut to take the same copy path for the current layer and then clear that same selection. A separate serialiser would be a second format that could drift from Copy's. Whether the current Cut code does this needs a look.

The test uses a fresh MainWindowFixture with SetLayerCount(3). It pastes the sample text and uses Ctrl+Shift+V at {1,1}, which probably spreads values across layers. It then selects {1,1} to {2,2} and presses Ctrl+X. It pins three things. The clipboard must be exactly " 1, 1,\n 1, 2,\n". Cells().At(3, 3, 1) must read 0, so the cut cleared it. Cells().At(3, 2, 2) must still read 7, so the other layer is untouched.